There is no way to pause a sort while it runs and step back and forth through what it has done. When a run is held at an earlier step, the chart should show the array as it stood at that step, and it should mark columns the way the run drew them. Without this, stepping back is useless, because the plot only shows the latest state.

Today the plot view only draws incrementally. DrawPlot paints one column: with o true it draws bar X of AuxData in the foreground colour, and with o false it erases that column to the background. The pen colour stays as it is. There is nothing that can paint the chart from a recorded step, so a held run shown at an earlier step can't be put on screen. The run history in RunHistory records, for each column, what it shows. Each column carries a value and a role, and one of the roles is Cleared. The view needs a call that takes that list and redraws the whole chart from it.

I'll add DrawColumns(const std::vector<ShownColumn>&) to the view. It clears the picture box and then, for every column that is not Cleared, draws the bar in ColorSet[1 + role]. After that it restores the pen colour it found, so the later incremental calls still draw in the colour they expect. The other way would be to replay the single-column DrawPlot calls, but that goes through AuxData and the current pen. It could not show a past step's values or its marker colours.

The header will need to include RunHistory.h to get ShownColumn. A test should check that the pen colour is unchanged after a redraw, that Cleared columns stay at the background colour, and that an empty list leaves a cleared chart.